The full-tap part of the sparse tap filter is slower than it should be. Each block of outputs is first summed into a scratch buffer and then read back, scaled and copied into the wave. Up to a block's worth of leftover outputs near the bottom fall back to one-at-a-time sums. The negative-zero scan on AVX is also held back by a single dependent chain. I want these paths faster while every output stays bit-identical to the sample-by-sample sum. That includes the sign given to outputs that come out exactly zero.

Today `FullOutputs` walks down from `n_` in blocks of `kChunk` (256) samples. `SumChunk` computes each block's tap sums into a local aligned `out` array and reports whether any of them equalled zero. If one did, the caller rescans the block and passes each zero through `ZeroSign`. Then it does a second pass that multiplies by `scale` and writes into `x`. Whatever is left between `stop` and the last whole block goes through a scalar loop that starts from -0.0. So every block output is stored once, loaded again and stored a second time. The tail can be as long as 255 samples with no vector help.

The copy only exists because a block has to be complete before it is written back. That isn't really required. Summing from the top down, a group of outputs reads only samples below its own top, and no output has overwritten those yet. A group can therefore be scaled and stored straight into `x` as soon as it is summed. The one thing that needs the caller is a zero output, because `ZeroSign` needs the index and probably other state of the run. I'll have the vector routine (a `SumDown` in AVX, SSE2 and scalar forms) work in place over `[lo, hi)`, multiply by `scale` on the way out, and stop at the first group that holds a zero without writing it. It returns the current `hi`. The caller then finishes the top output by hand with its sign repaired and resumes. The same loop covers the leftover fewer-than-a-vector outputs at the bottom, since the routine returns there too. The fixed block size and the separate tail loop both go away.

I considered keeping the chunks and just fusing the scale into the store. But the repair would then have to read outputs that are already scaled, and the chunk tail would still be scalar. Stopping per vector is simpler, and zeros are rare. The cost is that when a zero sits low in a group, the caller does one output, re-enters, and recomputes the group one output lower. That happens at most a few times per zero, which is acceptable.

Bit equality has to hold everywhere. The hand-done output now starts from `weight[0] * x[...]` instead of -0.0 plus that product. By the rule already stated in the comments those give the same bits, and this matches the vector path. The zero test is an ordered equality, so NaN sums are still stored normally. Delays must not be negative for the in-place reads to stay below the group top. I believe `NonZeroTaps` guarantees that, but it's worth a check. The loop counter needs care: after the hand-done output at `hi - 1`, the `for` decrement moves `hi` past it, and a return at or below `stop` has to exit.

Separately, `AnyNegativeZeroAvx` ORs into one accumulator, so each iteration waits on the last. I'll add a second accumulator and take eight samples per step, then merge the two before the movemask. The four-wide and scalar remainders stay as they are. With `kChunk` gone, I still need to check that nothing else in the file uses it.

Tests should compare every output bit for bit against a plain scalar reference, with and without AVX. The ranges to cover: `n_ - stop` at every residue modulo 4 and at small values, including zero and one. Inputs should produce exact zeros in each lane position of a group, at the very top, at the very bottom next to `stop`, and several in a row, so the sign repair is exercised on each path. NaN and infinite inputs are worth adding. For the negative-zero scan, place a -0.0 at each position in lengths around 4, 8 and 12, and also check that +0.0 alone is not reported.